When items are added from a browse and linked to the default group, the link row currently takes the item's ID from SQL's last_insert_rowid() inside the statement itself. The link should always point at the item row just inserted, and the key passed should be explicit.

Inside the per-item lambda of Applier::Added, I insert the item row and then insert into TpdbConnections with ItemID taken from last_insert_rowid() inside the SQL. That works only while nothing else writes a row between the two statements on this connection. Anything that later slips between them would silently link the wrong row, for example an extra insert added to the lambda. The coupling is also hard to see. So I read the key once with m_connection.LastInsertId() straight after the item insert, keep it in a local, and bind it as a plain parameter. I prefer this to leaving the SQL function in place because the key is captured at one clear point. It also matches the same change I'm making in ConnectToDefaultGroup and in the large-project generator, where TextID and the simulation row used last_insert_rowid() chains too.

I should check that LastInsertId() reads the item insert on the same connection, and that it returns the rowid, not some other ID column. A test should add several browse items. It should then assert that every TpdbConnections row for kDefaultGroup references an existing TpdbItems ID matching the inserted item names, with no off-by-one pairing.